Nothing stops a second copy of the program from starting against a data folder that another copy is already using. Both would then start the vendor's library over the same data. A second copy should instead say that the folder is in use and end before it starts the library.

Right now `main` first calls `watchTerminationSignals` so that a signal can cut startup short. It then gets the library ready, and if that fails it says which part failed and why. Nothing in between checks whether another copy already owns the same data folder. So two copies can each bring up the library, and through it the encoder. I want the claim on the data folder to come right after signals are watched and before the library is touched. That way a refused second copy never holds anything. On refusal I return 1, as the library failure path does.

I pass `signalFd` in, probably so that a termination signal can still cut the claim short. I keep the result alive in a local for the whole of `main`, because the claim has to outlast the library work. If a copy dies without cleaning up, its claim should probably be released by the system rather than left stale. A test should pin down three things. A second copy on the same folder exits with a message and starts no host. A copy on a different folder runs. After the first copy ends, even by SIGKILL, a new copy can claim the folder.